The hostile-server tests repeat the same metering sequence at every call site: clear the console, start a memory meter, time the routine, print the figures, check the time limit and check the memory bounds. The probe and report rows, the monitor-probe rows and the monitor-directory rows each carry their own copy. The time limits also sit apart from the calls they limit. As a result, a new case can easily skip a check. The tests should behave exactly as they do now. Each measured run should state its name and its time limit in one place, and failures should say which run broke.

Today every measured run in this file is spelled out by hand. `console_.clear()`, a `hostile::MemoryMeter`, a `Clock::now()` start, the routine itself, `MsSince`, `meter.Finish()`, `PrintMemory`, and then, usually much further down, `EXPECT_LT(ms, ...)` and `ExpectBounded(memory)`. `TheProbeAndTheReportEndInTheirOwnFailurePaths` does this twice per row, inside nested scopes with their own `SCOPED_TRACE`. The two monitor tests do it once each. In the directory test the 10000 ms limit and the note about fourteen capped replies sit at the bottom of the loop body, far from the `RunUntil` call they describe. The checks are easy to drift, and a new row can easily leave out the bound.

I want one helper that takes the console, a label, the millisecond limit and a callable. It clears the console, meters and times the call, prints the figures, and expects the time and memory bounds. Then it returns whatever the callable returned. It has to be a template returning `auto`, because the routines return different types: `MeasureHostLatency` gives an `int32_t`, `doPOSTProbeCounts` an `int`, and `RunUntil` an `int32_t`. The memory checks keep the `hostile::kMemoryFiguresHold` guard that `ExpectBounded` has. `ExpectBounded` then has no callers and can go. I stream the label into each `EXPECT_LT`. With the nested `SCOPED_TRACE`s gone, a failure of a time or memory check still names the row and the probe/post/monitor phase.

I could have kept `ExpectBounded` and only hoisted the timing. But the console clear, the meter and the print always come together, so splitting them keeps the duplication. A fixture method is another option. The helper is shared by two fixtures, though, so a free function that takes the `CondensedConsole` by reference is simpler. The callable takes no arguments, and the test captures `ctx`, `seconds` and the deferral bytes by reference. The post lambda needs no captures.

There are some ordering details to respect. `console_.clear()` must still happen after `Become` / `ProbeServerBecomes` / `DirectoryBecomes`, and after `ResetReportForTest()`. Calling it inside the helper keeps that order. `begin = clock_.SleptSeconds()` is read before the call, as before, and the `RunUntil` predicate nests inside the measured lambda. The probe-state resets (`TargetIfIndex = -1`, `G`, `gProbeCount`) move out of their scope block but still run before the probe. The existing assertions on the result, the console text, `seconds >= 0` matching success, `gProbeCount == 1`, and `gLastReportFailed` stay, now after the call.

While here, I'm flattening the `Row` struct. The nested `Expect {result, console}` pair made every initializer a brace soup. Four plain fields, `probeResult`, `probeConsole`, `postResult` and `postConsole`, read better in the table, and the expected strings stay the same. I'm moving the comment about the slowest directory row beside the 10000 limit it justifies.

No new test is needed. The existing ones should pass unchanged in outcome: the same 5000 ms limits for the probe, post and monitor-probe runs, 10000 ms for the directory run, and the same live and peak limits when memory figures hold. What I have to verify is that each console expectation still sees only the output of its own measured call. The clear inside the helper must precede the routine, and nothing between the call and the assertion may write to the console.